Several writer sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the same line as the label, and some access specifiers are not indented. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In formatDvdPlusRw, both calls to MMC_ReadFormatCapacities sit in an if-with-initializer that runs well past the column limit the rest of the code follows. Related sources have the same kind of drift: long parameter lists, one-line case labels, and access specifiers at column zero. The logic is fine. The descriptor type read from list[8], the early return for kNoMedium or kFormatted without force, and resizing the list to 4 + list[3] all stay exactly as they are. Only the whitespace is off.

I wrap each condition after the initializer, so the status != kNoErr check sits on its own continuation line, the way the formatter breaks it elsewhere. I don't hoist the status variable out of the if. That would change its scope and go beyond a formatting fix. There is nothing new to test. The existing tests for formatting and for skipping media that is already formatted should pass unchanged. A formatter check in the build is the real guard against drift coming back.